The ScreenCommands test fixture does not match the project's formatting convention. Its access specifier sits at column zero, and its teardown loop packs the destroyFramebuffer call onto the for line. Related files are being brought into one consistent style, and this fixture should match them so that formatting checks and diffs stay clean, with no change in behaviour.

The ScreenCommands fixture derives from testing::GraphicsObjectTest. Its `protected:` label is flush left. TearDown runs a single-line for loop over OFFSCREEN_SCREEN_COUNT screens that calls destroyFramebuffer(g->screens[n]), then resets the virtual-screen globals and clears graphicsEngine. This is purely a style mismatch. The formatter settings the project is adopting probably indent access specifiers by two spaces and always put a loop body on its own line. The related changes elsewhere do the same thing: one-line functions are expanded, and for loops with a body on the same line are split.

I only touch whitespace here. I leave the loop without braces, since that matches how the same loops are reformatted elsewhere, and I make no other edits. Because semantics are unchanged, no new test is needed. The existing fixture tests just need to keep building and passing, and the file should come out unchanged when the formatter is run over it again.